Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and trailing comments are spaced unevenly. Bring them back to the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The failure message in the SessionType test breaks its stream chain in the wrong place. In the Autostart test, the line that builds `entry` from `expectedFolder` and the autostart desktop path runs too long. The same kind of drift shows up in other files: ProgramProcess, the battery and X11 tests, the DesktopNote trailing comments, SkinPath, and the autostart source with its stray blank line and chained `QSettings` calls. Reflowing everything in one pass is better than fixing only the lines someone happens to notice. A piecemeal fix would leave the check failing and would spread whitespace churn over later changes.

The only thing that must hold is that semantics stay the same. Every edit is whitespace or line breaking, so the tokens and the order of the `<<` operands must be identical. Nothing new needs a test. The existing SessionType and Autostart tests should simply build and pass as before, and running the formatter again should produce no further changes.